Texts in a feature store are built as free-standing objects and pushed straight into its public text list, so the store cannot hold their bytes and styles compactly or share a style between texts. Texts should go in only through the store, and every text must still read back exactly as given.

Today sampleStore fills one StoredText by hand: the anchor from kNorth and kEast, a style with height 3, mode 2, two fields and the text "幸福路". It pushes that text into s.texts(), then changes only the text to "A\xFF" "B" and pushes a second copy. Once texts are added through the store, which takes the anchor, the text, the style and the mode, and text, style and fields are read through accessors, this direct field writing and pushing no longer compiles. I rewrite the helper as a loop over the two strings. Each pass adds a text with the same anchor, style and mode and sets the two fields on the returned reference.

The returned reference probably stops being valid once the table grows. So I use it only before the next add, which the loop does. The bytes that are not valid GBK must still arrive unchanged. The other tests pin down that each text keeps its own bytes, style and position, including one added from another text's anchor while the table grows.